Stopping a periodic sender or a subscription gives the caller nothing back. A Python caller blocked in that wait cannot be interrupted by Ctrl-C. A send that the stop itself cuts short also shows up as a failure.

The wanted outcome is a stop that can either join the thread or not wait for it at all. The joining stop should report whether its wait was ended early. A stop should never count as a send or receive error.

Today `Periodic::stop(bool wait = true)` and `Subscription::stop` return void. The boolean picks between joining the thread and not waiting for it, which is hard to read at call sites like `stop(false)` in `StoppingWorkers::end`. Because nothing is returned, the Python binding cannot let a signal end the wait and then tell "stopped" apart from "interrupted". The send loop also records any failed send in `last_error`, even one that failed only because a stop woke it.

I'm replacing the flag with two named calls, `stop_and_join()` returning a `Status` and `stop_and_detach()`, following Worker's split. I'm not keeping the bool and adding a separate status getter. In the send loop, a failed send with the stop token set breaks out without touching `last_error`. The binding retries the join after a signal whose handler did not raise. Every caller of `stop` needs updating, tests included. In `StopRacingWithCloseNeverHangs`, the tests should check that a stop racing `close()` returns ok twice and that the sent count stays frozen afterwards. The stop issued from inside the codec callback ignores the result.